The updater's ensemble-patch wrapper always accepts whatever patch format the engine reads. Step one of an update, though, is applied by the updater already installed, and older updaters read format 1 only. Patches for that step must therefore be held to the format the applying updater understands, so that an unreadable patch is caught during update preparation rather than in the field.

Today the wrapper ApplyEnsemblePatch takes only the old, patch and new paths. It passes them to vxpatch::ApplyEnsemblePatch, logs the status with qDebug and returns true on StatusOk. Nothing says which format ceiling applies, so a format-2 patch meant for a step that a format-1 updater runs would pass the check. The caller that builds each step needs to name the newest format the step's updater reads. I'll add a vxpatch::PatchFormat newest parameter and pass it straight to the engine, which then reports a newer patch as a wrong version.

The declaration gets a default of NewestPatchFormat(), so existing callers keep their current behaviour. The step-producing code threads the format through patchFile and unpackFile. When a patch fails under the limit but applies at the newest format, it gives a clearer message and removes the stray target file. A test should check that a format-2 patch with newest set to format 1 fails, and that the same patch succeeds with the default.